The fake IDispatch and fake connection-point source our host tests use have grown clumsy. A test that wants to deliver a click to one sink it still holds, for example after unadvising, has to query for IDispatch and build the three Click arguments by hand. The fake records argument values only for a few integer types, so tests check fields one at a time instead of comparing whole recorded calls. It also carries options and stub bodies nothing relies on. I want a leaner fake that lets tests state expected calls in one comparison and click any sink directly.

Today `seen` turns each VARIANT argument into an `ArgumentSeen` through a switch. It copies a number only for VT_I2, VT_I4, VT_BOOL and VT_ERROR, the text for VT_BSTR and the pointer for VT_DISPATCH. Every other type keeps a zero number. If the adapter ever passes a byte, an unsigned int or a double, the record cannot tell that call apart from one passing zero. Rather than add cases one type at a time, I will let OLE do the work. BSTR, IDispatch and VT_ERROR keep their special handling. VT_ERROR stays separate because an omitted optional argument should be recorded as DISP_E_PARAMNOTFOUND, not converted. Any other non-byref argument goes through VariantChangeType to VT_I4 into a local VARIANT, and the number is kept if that succeeds. Booleans still come out as -1 for true, the same as V_BOOL gave. By-reference arguments are skipped, so an out parameter shows up as its type with number zero, and tests can write it as a constant. The converted VARIANT is an I4, so it holds nothing that needs clearing.

The second problem is in `FakeEventSource::fire`. It loops over the sinks, can filter by cookie, and builds the DISPPARAMS inline. A test that unadvised a sink and still holds it has no way to reach it through `fire`, so it repeats all the VARIANT set-up by hand. I will move the per-sink work into a static function that takes the sink as an IUnknown. It does the QueryInterface for IDispatch, the three arguments in reverse order (CancelDefault by reference, handled by reference, then the control), the Invoke of DISPID 1 and the Release. `fire` then just calls it for each sink in a copy of the map. With that, the cookie filter and `kFirstCookie` have no purpose, so I will drop them rather than keep two ways to target one sink. Every field of the three VARIANTs is set explicitly, so the VariantInit calls are not needed.

`fire` no longer stops on failure: if a sink does not answer IDispatch, `click` returns E_NOINTERFACE for that sink and `fire` goes on to the next. Either way it returns the status of the last sink in the map.

`alsoAnswers` on FakeDispatch let the object answer extra IIDs as itself. I will drop it and its `<algorithm>` include, so QueryInterface answers only IUnknown and IDispatch. Some test probably still sets that vector, so I need to search for uses. GetTypeInfoCount, GetTypeInfo, EnumConnectionPoints and EnumConnections are one-line stubs, so they move into the header as inline bodies. GetConnectionInterface will simply return E_NOTIMPL, since no caller seems to need the real IID. I should confirm that the adapter never asks for it.

In the header, `CallSeen` gets a defaulted equality operator. That lets a test compare the whole `calls` vector against a list of name, flags and arguments. It relies on `ArgumentSeen` already having an equality operator, and the old tests compared those directly, so it does. The header also gains includes for `memory` and the dispatch-object header, probably for a shared helper that wraps a fake in a hosted object. Call sites in the click-events and dispatch-calls tests switch to that helper, to the new single-sink click, and to whole-list comparisons.

Tests should pin down a few things. A clicked sink sees the handled and cancel values and can write them back. Clicking an unadvised sink through the static function still reaches its handler. Recorded calls compare equal across name, flags, converted numbers, text, omitted markers and by-reference placeholders. One case with a non-I4 numeric argument should confirm that the conversion records its value.